Drawing sprites costs too much per sprite. TTexture::DrawSprite runs for every sprite in every frame. Each call reads the software-texture-culling setting from the platform configuration again, even though that setting almost never changes. Each call also hands the renderer a freshly made shared reference to the texture, even when that texture is already the current one. This overhead should go, while culling still follows configuration changes and sprite output stays exactly the same.

At present DrawSprite keeps the key and the empty default as statics. On every sprite it still calls TPlatform::GetConfig and parses the result with to_int. It then calls renderer->SetTexture with static_pointer_cast of shared_from_this(), which creates a new shared_ptr and updates its reference count each time. SetTexture took the pointer by value, so the display backend's override paid for another copy. I'll cache the culling flag in function statics together with the TConfig change count it was read at, and read it again only when TConfig::GetChangeCount() differs. Starting the cached count at ~0u forces the first read. I compare by change count rather than caching once because a one-time cache would stop honouring runtime config edits.

For the texture, I can't just skip SetTexture when this texture is already current. The backend may have bound another texture since (for example the GL handler's own texture data), so the call has to happen every time. What I can avoid is the new reference. I'll add TRenderer::GetTexture returning a const reference to the current texture. If it points to this texture, I pass that same pointer back. That requires SetTexture to take a const reference throughout: TRenderer, the backend interface, the null and GL handlers. TRenderer::SetTexture then must not reset its argument for simple textures; it should reset the member instead. Tests should check that culling turns on and off after a config change, and that the same texture is still re-set each draw.